A table run can take far longer than anyone expects. Every cell may play up to the full track limit, and each format has to write a playback file for every track played. On a slow disk, or with a large track limit, writing those files can stretch a table well past half an hour. The time estimate also assumes a fixed modest write rate, even after the disk has been measured. The table should stay within a reasonable time budget by playing fewer tracks per trial when needed, and it should report that time was the reason. Its estimate should use the measured disk speed once that speed is known.

Today `cellLimit` divides `maxTracks` by the tracks one unit of a mode uses, so a play-heavy mode can play nearly all of `maxTracks`. The file-local `mostPlayed` takes the largest `cellLimit * mode.play` over the modes. `tableEstimateNs` then adds the time to write that many playback files per format at `nominalPlaybackWriteRate`, on top of `calibrationEstimateNs`. Nothing in the estimate ever bounds the result. Nothing uses what calibration learns about the disk. The only ways `maxTracks` comes down are open files and free space in `limitTable`.

The cost that grows without bound is the playback files, not the trials. Trials have a fixed length per format and count, so I won't cut `maxTracks`, which also governs recording. Instead I'll add a separate `maxPlayed` on `TableSetup` with its own `playLimitReason`. `cellLimit` then takes the smaller of its current result and `maxPlayed / mode.play`. It skips that division when `mode.play` is zero, so record-only modes keep the full limit and never divide by zero. `tableSetupFor` starts `maxPlayed` at the settings' `maxTracks` with reason `limitAsked`. `limitTable` has to keep `maxPlayed` no larger than `maxTracks` wherever it lowers the latter.

For the estimate, I'll pull the file-writing time into `tablePlaybackWriteNs`. It uses `writeBytesPerSecond` when that is positive and falls back to the nominal rate otherwise. It computes in double, which avoids the old split integer arithmetic that guarded against overflow. `tableEstimateNs` will use `measuredNs` in place of the calibration guess once it is nonzero. `mostPlayed` becomes the exported `mostPlayedOf`, because the cell runner's `owedAfter` now also reserves playback-write time for formats not yet begun, alongside an expected trial count.

`fitTableInTime` does the lowering. The cap is 20 minutes, or 30 minutes through the file cache. First I check whether the table fits with `maxPlayed` at zero, so that no playback files are counted. If the trials alone outlast the cap, shrinking playback gains nothing: the user asked for long trials, and I leave `maxPlayed` alone. Otherwise I shrink it by 7/8 per step until the estimate fits or it reaches a floor of 16. If the asked value is already 16 or less, the loop never runs. I set `limitTime` only when the value actually fell. Stepping down is simpler than solving for the count, because `mostPlayedOf` depends on the per-mode division and rounding.

The same work brings in `tableModelOf` and `cellShapeOf`, which gather what prediction needs. That includes the queue samples and drain rate now kept on `TableCalibration`, plus headroom, busy targets and caching for a cell. The new fields `measuredNs`, `writeBytesPerSecond` and `drainBytesPerSecond` need to start at zero. I still need to check where the setup is built and where calibration fills them in. The caller should invoke `fitTableInTime` after calibration sets them. Whatever displays limit reasons probably needs to show `playLimitReason` too.

Tests should pin down several things:
- `cellLimit` ignores `maxPlayed` for modes with `play == 0` and clamps play modes to it.
- `fitTableInTime` leaves a table already under the cap untouched, with reason `limitAsked`.
- It lowers `maxPlayed` and sets `limitTime` when over the cap.
- It never goes below 16.
- It does nothing when trials alone exceed the cap.
- `tableEstimateNs` prefers `measuredNs` and the measured write rate once they are set.